The device keeps the full contents of every database closed unchanged, so a sync that walks many databases holds all of them in memory until the end. It should keep only what is needed so that looking at a database, then reading it, costs one file read.

Today `closed_unchanged_` is a map from path to contents. `Close` adds every database that was read and left unchanged, as long as its file identity still matches. `Open` removes an entry only when it reopens that same path, and `Delete` removes one only for the file it deletes. Databases that are never reopened or deleted stay in memory for the device's whole life. The reuse that matters is a close followed directly by a reopen of the same database, so one slot is enough. I'm making it an optional pair of path and `TKnown` contents, and `Close` now replaces whatever it held.

`Open` takes the contents only if both the path and the identity match. It then clears the slot whatever the path was, and reads the file when nothing was taken. This also means a failed read leaves no stale entry. `Create` clears the slot as well. `Delete` clears it only when the path matches.

Tests should pin down these cases:
- Close then reopen of the same database reuses the contents without reading the file.
- Opening a second database drops the first, so reopening the first reads its file again.
- A file changed after close is read fresh.
- `Create` drops the kept database.
- `Delete` of a different database keeps it.